The main window's menus have no keyboard access keys. Alt plus a letter does nothing, and a keyboard user cannot walk the menus the way a desktop program normally allows. Every menu should have its own access keys, with no two items in one menu sharing a letter. Items that cannot act yet should also be greyed: for example, those needing a collection when none is loaded, or those needing more than the single view. The main form's tests must keep checking captions and enabled states by the plain caption a player reads, and must stay correct once the access keys appear.

Today the main form builds every menu item from the table's caption with "&" only doubled, so no mnemonic is marked. The test in this file finds actions, lists the visible top menus and compares the File menu's items by `action->text()`. Those comparisons only work because the visible text and the raw caption are currently the same apart from the doubling of "&". Once the form marks a mnemonic letter in each caption, `text()` will return strings like "&File", and every lookup such as `Action("Heuristic filling")` and every `QCOMPARE` against the table's captions would fail.

Rather than teach the test to strip ampersands inline in four places, I want one shared helper, `Caption`, from a small app header. It gives back the caption as the table spells it, probably by dropping the mnemonic mark and undoing the doubling. The desktop window test needs the same thing for its own `FindAction`, so a shared function keeps both tests reading captions the same way. I use it in `FindAction`, in `VisibleMenus`, in the menu-bar comparison and in the File items list. Comparing against the table through `Caption` also pins down that adding access keys changes no caption a player reads.

The enabled check changes too. The old rule expected everything enabled except Undo and Redo. The form is about to grey items whose needs are missing through a shared refresh of enabled states. At start that covers things like the single view and the missing collection. So the expectation becomes: enabled exactly when the item is not Undo or Redo and `cmd::can_act(entry, ctx())` holds. This ties the test to the same predicate the form uses instead of hard-coding a list, which would go stale whenever the table changes.

Edge cases: captions that really contain "&" must survive the round trip, separators stay "-", and containers are still skipped. The shortcut assertions for F2 and Ctrl+Z should stay as they are. Mnemonic uniqueness per menu belongs in the desktop window test, not here.